In the HID desk-reader tests, starting a recording takes three steps inline: build a fresh temp file path, queue it as the answer to the file prompt, and press the Start button through its accessibility action. Every test that records has to repeat those steps, and that makes new recording tests noisy and easy to get slightly wrong. Starting a recording into a fresh file should be a single obvious step in the test rig.

Today the burst test builds its own file path with testsupport::TempDir plus "/tags.txt", pushes it via ui::test::PushFileAnswer, and then fires testsupport::AccessibleAction on Form1->StartRFIDRec's widget. That is exactly how a screen reader user would start a recording, and it is worth keeping that way rather than calling a click handler directly, because the accessible path is what we want exercised. The trouble is only that the sequence sits inline, so any other test that records would copy it.

I'll add a static helper on HidReaderRig, next to Connect and AwaitCount, that takes the temp folder name and returns the file path, so callers can read the file back afterwards. It stays static because it only touches Form1 and test support, not rig state. The burst test switches to it, and it keeps its own folder name so its output stays separate from the rig's folder. Other recording tests in this file probably need the same switch, which I still have to check. Behaviour must not change: the burst test should still record every tag and pass as before.